When the chosen container path is an existing folder, encryption still reads and writes every input before it fails at the final rename, and it leaves work behind. It should fail straight away with a plain "Is a directory" error and leave the folder untouched.

Today ContainerWriter::create opens the parent directory as m_dirFd and then hands the name to m_file.create, which probably writes a temporary beside the target. Nothing checks what already sits at the target name, so a folder there only shows up when the final rename refuses it, after all the records are written. I want to fstatat the name relative to m_dirFd right after opening the directory. If it is a directory, I close the fd, reset it to -1, report EISDIR and return false, the same cleanup path the m_file.create failure already uses. Doing the check against m_dirFd, and not against the full path string, keeps it tied to the same directory the rename will later use.

While in appendRecord, I also clear O_NONBLOCK on the input fd after the st_mode check, so later reads block as usual. It is probably opened nonblocking so that special files cannot hang the open. The test should make a folder named folder.kuvo, encrypt into it, and expect Failed status, exactly one error reading "Error: <path>: Is a directory", a light log of only "0:R", and the folder still empty. A PrintTo for QString keeps the failure output readable.